When a picture is opened with auto zoom on, the viewer reads the file's size again even though the preloader already read it while decoding that picture ahead. This second read slows getting the first picture onto the screen. The viewer should reuse the size it already knows.

Today the preloader's decode task, when a request has a fit, calls pictureSize(path), passes the result to fit, and then throws it away. Later, SelectionViewer::autoZoomFit calls pictureSize on the same file again to work out the fit size it hands to take(). The preloader header needs a way to expose the size the task read. I'll give each Entry a shared QSize. The decoding thread writes it, and because that write happens before the future ends, reading it after waitForFinished is ordered. A new naturalSize(path) returns the size, or none. It waits for a decode that is still running but keeps the entry, unlike take, because take is called right after it.

There are some edge cases. For entries that are not fitted, the decode never reads the size, so they must give none. If the decode throws before the size is written, the QSize stays invalid, so an invalid size also means none. A file that changed since it was stamped must give none as well. On the viewer side, autoZoomFit takes an optional known size that defaults to none, and reads the file only when it has no size. Tests should pin down these cases: fitted versus not fitted, a changed stamp, a failed read, and that the entry is still there to take afterwards.